Reading a file full of short whole numbers spends more time than it should in the number parser. Most values are plain integers of a few digits, such as "42" or "-1375", but each one goes through the general digit-by-digit path, and the varying length makes the CPU mispredict the loop exit on nearly every number. Short plain integers should parse noticeably faster, with results exactly as today: the same value, the same stopping position, the same sign handling. Longer numbers, fractions, and numbers at the very end of the input must behave exactly as now.

Today plainDecimal skips an optional '-' and then reads the digits before the point and those after it, each run in its own tight loop. The value is built as an exact integer, divided by an exact power of ten from the powers table, and the function refuses runs too long for the mantissa. That is correct and already one pass. But for the common case, a whole number of one to seven digits, the per-digit loop ends at a different count each time, and that branch is what costs us. The parse is tiny, so one misprediction per number dominates.

I want to read eight bytes at once with memcpy, only when at least eight bytes remain after the sign (e - q >= 8) and only on little-endian targets, so that the first input byte sits in the lowest byte of the word. A bitwise test sets each byte's high bit when its high nibble is 3 and its low nibble is below 10, with no carry crossing bytes. countr_zero on the non-digit mask then gives the digit count with no branch. If that count is between 1 and 7 and the next byte is not '.', I shift the digits into the top bytes, which leaves zero bytes below that read as leading zeros, and combine them pairwise with three multiply-and-shift steps into the integer. Anything else falls through to the existing loops unchanged. So do zero digits, eight digits, a following '.', or fewer than eight readable bytes. That keeps fractions and long numbers on the proven path and avoids a second implementation of the division step.

Edge cases come from the bytes next to the digit range. '/' and ':' sit right beside '0' and '9', and bytes with the high bit set, such as 0xB0 to 0xB9, share the low nibble pattern; none of them may count as digits. "-0" must still give negative zero. Input shorter than eight bytes near the buffer end must take the old path. I also need to check how the existing loops treat a letter such as 'e' right after the digits, so the fast path stops at the same place and the caller sees the same result.

The caller's numberItem should be forced inline as well, so the fast path actually lands in the item loop. Tests should cover every length from one to eight digits, each followed by '.', by a delimiter, and by the boundary bytes above, with and without '-'. They should also place numbers within eight bytes of the end, and compare value and stop position against the general path.